Each world's facts live in several places that must agree. The map frame holds each world's entry values: its first level, its world word and its bonus stage. The main window has its own switch deciding which worlds are open. The bonus-won code keeps a separate list of bonus stage names and flags. Adding or changing a world means editing all of these and keeping them consistent. I want each world described once, with these behaviours all driven from that one description, and play itself should not change.

Today accesMonde switches over TMonde. The forest always returns true, and every other world returns its own acces* bool on TfMain. entrerMonde copies nomNiveau, niveau and nomNiveauBonus from frmMap->monde(monde).entree, so the window depends on the map frame for game data that is not about display. marquerBonusGagne keeps yet another local table pairing bonus stage names with member pointers. A world table would replace all three. Each entry would hold the first level, the world word, the bonus stage, a member pointer to the access flag (null meaning always open) and a member pointer to the bonus flag (null where the world has none, as for the castle).

Member pointers only work if the flags are the window's own fields. TfMain therefore derives from sauvegarde::TProgression, which moves to its own header so the table can name its members without a window. That also drops the duplicated access and console fields from TfMain. accesMonde becomes "acces == nullptr || this->*acces", and entrerMonde reads from the table. The map header loses TMonde and TEntreeMonde and includes the table instead. Callers of frmMap->monde(...).entree still need a look.

Tests should pin down three things: the forest is always open, each other world follows exactly its own flag, and entering each world sets the same three strings as before. For marquerBonusGagne, each bonus stage name should raise only its own flag, and the castle's stage should raise none.